When a background job throws an exception, it should not take down the worker thread or the program. Its activity should end and show the error to the user. A job that throws anything other than a standard exception should show a generic failure message. Later jobs and activities must keep running.

Today, a job handed to RequestWorker::submit that throws probably lets the exception leave the worker's thread function. That either terminates the program or stops the worker, and nothing tells the activity that it failed. I want to catch the exception at the boundary, turn it into an Error and end the activity through it. The worker itself should survive and go on to the next queued job. thrown_error rethrows the current exception. It maps a std::exception to its what() text and anything else to "unexpected failure". fail_step abandons the activity and shows the error. This is better than wrapping every job at its call site, which would be easy to forget.

The worker test submits one job that throws a runtime_error and then a second job, and checks that the second one still runs. The activity test covers two cases, a runtime_error and a plain int. For each it checks the status text, that the completion callback never fires, that the UI is no longer busy, and that a following search still works. I still need to check how the worker loop and run_step call these helpers.